The straight-line and heading interpolation that rlin does is written out twice: once in rlin_at, once inline in the ordered six-channel look-up. The two must give bit-identical results. A copy that drifts in operation order or turn handling would silently change the last digit, so there should be one definition of the arithmetic that both paths share.

Today rlin_at forms the quotient (xq - xa[i]) / (xa[i+1] - xa[i]), multiplies it by y1 - y0 and adds y0. In angle mode it first moves y1 by a turn: it subtracts 360 when y1 - y0 > 180 and adds 360 when y1 - y0 <= -180. ordered_lookup::at repeats all of that by hand with a shared quotient q. Only a comment ties the two orders of operations together. The six-channel rlin6 that now sits beside it goes through rlin_at, so it stays consistent. The hand-written copy is the one at risk.

I'll put three small inline helpers in the header next to rlin_bracket: the quotient, the line (product, then sum) and the short-way turn. I'll make rlin_at and the ordered walk both call them. Inline in the header keeps the walk's single quotient without a call per channel. Exposing only a whole rlin_at would force the quotient to be recomputed for every one of the six tables.

The turn's edges need care: +180 stays, -180 becomes +180. The result is still wrapped with wrap_degrees. A test should compare ordered look-ups against rlin bit for bit, including differences of exactly ±180.